The toolbar header declares its own helpers for working out a button's label from a command's string. Meanwhile the main frame keeps its own parsing of prompts and tooltips and a private help-context table. This command-text knowledge should live in one shared place, so the toolbar and frame cannot drift apart.

Today CTextToolBar exposes static ButtonLabel and LabelFromString. Going by the header comment, the label is the last "\n" field of the command's string, except "Send" for the Send command. The frame, separately, splits the same strings in PromptAndTip, taking the first field as the status prompt and everything after the first "\n" as the tooltip, and it holds kHelpHitTable for control help ids. Each piece parses the same resource strings in its own way. I want one shared module, probably the Menus.h the frame now includes. It would supply CommandPromptAndTip, FrameHelpId, the accelerator table and, I expect, ToolbarButtonLabel. I'd rather do that than keep the statics on the toolbar class and have the frame call into them, because the toolbar shouldn't own command text.

So I drop the two statics and reword the class comment to point at ToolbarButtonLabel. The .cpp and any callers of ButtonLabel or LabelFromString still need a look. A test should pin down three things. Send must still read "Send". A string with no "\n" must give an empty tip, and the tooltip must then fall back to the prompt. An unknown control id must map to the default help id.